The column-design search code and the files around it (the design report, the CSV export, the result types and the design benchmark) do not follow the project's formatting style. Some lines run past the column limit, such as the pattern-mismatch returns, the clear-spacing expression and the candidate sort. Trailing comments on the rejection enum and result fields are misaligned, and there is a stray blank line after the anonymous namespace. Because of this, every real edit here picks up unrelated reflow noise. Please bring these files into line with the formatter's output without changing any behaviour, messages or output.

The design search works. What needs fixing is the layout. In this file, `OutlineOf` puts the guard and its long return on one line for both the rectangular and the circular pattern, and those lines run well past the width the rest of the project keeps to. The parameter wrap of `Measure`, the `std::min` clear-spacing expression, the `NothingFound` messages, the `std::any_of` lambda, the `line.Yb` ternary in `WithArrangement`, and the `count_if` and `stable_sort` calls in `SearchDesign` are all broken by hand in ways the formatter would not pick. The sibling files have the same problem: long `Line(...)` calls in the report, the CSV header string and its nested status ternary, the benchmark registration chain, and the trailing doc comments on `DesignRejection`, `failedLoad`, `grossArea`, `spacingFloor` and `passing`.

The cause is simply that the layout of these pieces is not what the formatter produces. Any later change that does run it will reflow neighbouring lines, and the real edit will get lost in the noise. The clean fix is to run the project's formatter over these files once, on their own, so that later changes touch only what they mean to.

I am choosing the formatter's output over hand-tidying the worst lines. Hand-tidying would leave the files one tool run away from the same churn. Reformatting everything would spread the noise across unrelated code. Limiting it to the design feature's files keeps the change reviewable. I accept the formatter's choices even where they look a little odd. One is the `Line(` call in the report that breaks right after the opening parenthesis. Another is the aligned chained ternary for the CSV status column. Overriding them by hand would just be undone on the next run.

Edge cases here are about meaning, not layout. Every string literal must stay byte-identical. That includes the "needs a section of one concrete rectangle" and "concrete circle" messages, the ratio and spacing texts, and the CSV header. Those reach users and probably tests. The expressions only change where they wrap. The `min(...) - c.diameter` grouping, the `k == levels - 1` ternary and the sort's tie-break order of steel area, then count, then utilisation all keep their meaning. The circular spacing expression joins onto one line with the same `static_cast<float>` around the product. The blank line dropped after `namespace {` and the realigned comments in the result header carry no semantics.

Nothing else has to change in step, because no names, signatures or types move. The `Measure` signature keeps the same parameter list, just wrapped differently. The other reformatted files are part of the same pass, so that the whole feature settles at once. It is probably worth checking whether the formatter wants to touch other files in the design feature too, so the pass is complete rather than partial.

For testing, the existing design tests and the benchmark should build and pass unchanged. The report and CSV outputs should compare equal to what they produced before. A formatter check run in dry-run mode over these files should report nothing. If the project has a format check in its pipeline, that is the thing that should pin this down going forward, rather than a new unit test.